When an owner or treater deletion run breaks off halfway, for example because the program crashes or the machine goes down, the practice database is left partly changed. On the next start nothing says so: the program asks for the mode again as if nothing had happened. The user then cannot tell which keys were meant to go, or which replacement was chosen. The program should notice the unfinished run, say when it started and what it covered, and offer to finish it with the same choices, without the user having to re-enter anything.

Today the dialog is built only from the mode flag. OnInitDialog wires up the controls and calls ConfigureForMode(true). For treaters, that path goes through ConfigureForTreaters; for owners, through ConfigureForOwners. Each one fills its lists and, when at most one treater or owner is left, calls ReportNothingToChoose, which disables the controls. That check becomes a trap when a run is being finished. The earlier run may already have deleted some of the keys, so the lists can shrink to one entry, and the dialog would lock itself even though the choices were made long ago. So both checks must also require that no unfinished run is being carried. I also note this in the comment above ReportNothingToChoose.

The constructor gains an optional set of choices. The app's InitInstance reads the marker, asks the user, and passes the choices in. The constructor also sets up the marker in the VQ log folder, the same folder where the log file lives, so the run code can write and remove it. I considered starting the finishing run directly from OnInitDialog. But at that point the window is not on screen yet, and a long run there would block before the memo and progress bar can be seen. Instead I post it with QTimer::singleShot(0, Window(), …). It then fires once the event loop is up, much as if the start button had been pressed. Because the timer has the window as its context, it is dropped if the window goes away first.

The field m_unfinished is meant to live only until its run starts. FinishUnfinishedRun probably has to clear it. If it does not, a later "Nochmal?" leads to ConfigureForMode(false), which would still skip the single-owner check. That still needs a look. Tests should pin down four things: with unfinished choices and a single treater or owner, no "nothing to choose" message appears; without them, the message still appears; the finishing run fires exactly once after init; and the marker folder is the log path.